Error reasons from the Status/Result types currently come back as std::string. Every caller in the UI then has to convert them with QString::fromStdString before it can show them or pass them to ORV_FATAL. Reasons should already be QString, so callers can use them directly and non-ASCII text survives.

Today, frmBatchProcessor calls loadBatchSettings and saveBatchSettings, and on failure it wraps loaded.reason() or saved.reason() in QString::fromStdString before handing the text to ORV_FATAL. The same wrapping happens in many callers. Some code also builds reasons the other way: the rename refuse helper calls toStdString before fail, and the codec writer joins std::string pieces with std::to_string. The RecorderPage even has its own fatalText helper just to do the conversion. The cause is that the error carrier stores std::string while almost every producer and consumer works in QString. I want the reason to be a QString at the source. The alternative is to keep std::string and add a conversion helper. That would spread more glue and keep the round trip through an encoding I don't control.

Once reason() returns QString, I drop the wrapping at each call site. In this file that means both ORV_FATAL calls. Elsewhere, RecorderPage::refuseSave takes a QString, fatalText goes away, and the fail sites build QString messages. Any remaining fail(std::string) callers still need a look, in case they no longer compile or convert silently. A test should pin down that a reason with non-ASCII characters comes through reason() unchanged, and that the formatted codec and rename messages read as before.